Each book writer (shushi meisai, tantosha, gran/midd meisai, kinsen/cash/bank, shisan) sends a progress message, builds its rows and writes them straight to a file in a single function. Because of that, a book's contents cannot be produced without touching disk. That makes the output hard to test, and other callers cannot reuse it. Book generation should produce the text on its own. Writing to a file should become a thin step on top, and the file output should stay as it is today.

Today WriteShushiMeisaiBook calls SendBookProgress with the file name and the context's SendMessage. It then calls BuildShushiMeisaiRows and passes the rows to WriteBookRows with 7 columns and a lambda that fills each TSumLine. Finally it returns AFileName. The progress message, the text formatting and the file I/O are fused, and every other book repeats the same pattern. I want a text-producing function per book, MakeShushiMeisaiBookText, that takes only the table and context and returns the result of BookRowsText, using the same column count and the same fill lambda. Then WriteShushiMeisaiBook can delegate to a shared WriteBook helper.

I could add a string-returning flag to WriteBookRows. A separate generic WriteBook that takes the maker function is cleaner, and it lets every book share one write path. BookRowsText and WriteBook probably need to be added next to WriteBookRows. I still need to confirm that WriteBook sends the progress message, writes the text and returns the file name, so behaviour is unchanged. The other book files get the same treatment. A test should check that the Make…Text output matches what the file path writes, including for an empty row set.